Font choices behave inconsistently. The main display, the editor, the check list and the skins each set fonts their own way, so what the font dialog applies can differ from what the settings store and restore. Also, pressing OK in the colour dialog without changing anything turns a system font colour into a fixed colour, so it stops following the desktop. A font choice should mean the same values everywhere, and an untouched system colour should stay a system colour.

Right now the main window and the editor pass a `Schriftwahl` between them: a whole `QFont` plus a colour. `schriftVon` and `schriftSetzen` copy the widget's font as-is. The check list uses `schriftdialog` on a bare `QFont` and ignores colour. `skinschriftSetzen` builds its own `QFont`. Meanwhile the settings code reads and writes a font through `Schriftwerte` (name, size, colour, bold, italic, underline, strikeout), using its private `schriftAus`/`schriftAnwenden`. So a font taken from a widget can probably hold more than the settings keep, and what the user sees may not be what comes back after a restart. I'll move `schriftAus` and `schriftAnwenden` into a shared `settings/textschrift.h` and have `schriftdialog` take and return `Schriftwerte`. Every caller then goes through that one form: the font menu, the editor's font choice, "editor like Vetlon", `anzeigeWieEditor`, the check list and the skins. `Schriftwahl` and its helpers go away. The test file still relies on that struct, so it needs a local copy.

In `schriftdialogZeigen`, the colour dialog opens on the resolved colour. `farbwertAus` of that colour is always a fixed value, so I only store the result if it differs from what the dialog opened with. Cancel already keeps the old value. A test should check that OK on an unchanged system colour keeps the system value, and that a changed colour is stored.